The benchmark suite reports every operation in microseconds below 10^5 pairs and in milliseconds from 10^5 pairs upward. For copyThenInsert that switch is unhelpful. The persistent map takes roughly a microsecond at every size, so its results at large sizes show up as fractions of a millisecond, and they no longer line up with the smaller runs. Please keep the copy-then-insert results in microseconds at every size. Every other operation should keep its current size-based choice of units.

Right now registerOp picks the time unit from n alone. At n >= 100000 it uses benchmark::kMillisecond, and below that it uses kMicrosecond. It registers the arvex, raw and absl variants with that one unit. registerAll calls it the same way for find, erase, iterate and copyThenInsert. That rule suits operations whose cost grows with n. copyThenInsert on the persistent map costs about a microsecond no matter the size, so at the large sizes its figures end up as tiny millisecond values. Those are hard to read and hard to compare across rows.

I'll let callers override the unit with an optional benchmark::TimeUnit parameter that defaults to std::nullopt. When it is empty, registerOp falls back to the existing n >= 100000 rule. That leaves the find, erase and iterate call sites untouched, and their output stays exactly as it is. A plain TimeUnit default won't work, because the default depends on n and a default argument can't refer to an earlier parameter. A separate overload would duplicate the loop for little gain. The file also needs <optional> included. The copyThenInsert call passes kMicrosecond explicitly, with a short comment explaining why. That choice also applies to the raw and absl variants, so all three contenders for that operation stay directly comparable.

There is nothing much to test beyond the benchmark output itself. Two things should be checked. First, copyThenInsert reports in microseconds at every n in the loop. Second, the other three operations still switch to milliseconds at 10^5.